The command line's settings store is chosen inside the shared CLI code with platform #ifdefs: the registry on Windows, the settings file elsewhere. So the CLI library drags in both store types. Each program's entry point should decide where the window's saved options are read from. The CLI should only read whatever store it is given, and stay read only.

Today Run checks env.settingsPath and then builds the store itself. Under _WIN32 that is a read-only RegistrySettingsStore, and otherwise a read-only RegFileSettingsStore whose OnNotice is wired to the notice collector. ProcessEnvironment fills settingsPath with either the registry display path or DefaultSettingsPath. So the command-line code includes both store headers and decides the platform. Once settingsPath goes away, the Environment carries a callable, settings, instead. It takes the notice function and returns a store or null. Main takes the reader from each entry point, and Run reads stored options only when a store actually comes back.

The existing registry test, CommandLineTakesTheWindowsStoredOptions, builds its Environment from ProcessEnvironment. That no longer supplies any settings, so the stored Format would silently not apply. The test has to supply a reader itself, the way the Windows entry does: a read-only RegistrySettingsStore that ignores notices. Two things need pinning down. The DWORD Format=2 written under the Window key must still reach the answer. And the store must still never create or set anything.